Decoding a stored text should give exactly what decoding its whole slot gives, with every byte after the text's terminating NUL coming back as 0. Today that only holds when the slot is already zero after the NUL. A file written elsewhere can hold non-zero bytes after the NUL, and those bytes can leak through when they share a decoded piece with the NUL. Readers then see stray data past the end of the text. I want this behaviour pinned down by a test for every cipher and mode, and for text lengths on both sides of block boundaries.

DecodeText decodes a slot front to back in pieces, with the first piece sized so that most texts end inside it. After each piece it looks for a NUL with memchr. If it finds one, it advances `done` past the piece and then memsets from `d + done` to the end of the slot. The bytes that follow the NUL inside that same piece are never cleared. For a slot that really is NUL-padded this goes unnoticed, because those bytes decode to 0 anyway. For a slot with garbage after the NUL, the rest of that piece comes back as decoded garbage, while the bytes beyond the piece are zeroed. The result depends on piece size, which it should not.

The fix belongs in DecodeText itself: start the memset at the address memchr returns, run it to `d + size`, and only advance `done` when no NUL is found. I prefer this to zeroing the whole remaining slot up front or to decoding the full slot, because the early return on the first piece is the point of decoding in pieces. The comment above the function should also say that the bytes after the end come back as 0.

The test has two halves. The first loops over Blowfish, Twofish and Gost and every mode from cmMode0 to cmECB. It encodes NUL-padded slots of several sizes (1, 8, 17, 31, 201) holding texts of lengths such as 0, 1, 7, 8, 15, 16, 17, 33, 200 and 201, skipping any length longer than its slot. The text buffer starts filled with 0xEE so that any byte DecodeText fails to write shows up. ECB leaves a partial tail block as stored, so for ECB I compare only with the whole-slot DecodeBuffer result. For the other modes I compare with the plaintext as well.

The second half takes the 40-byte pattern from Pattern and plants a NUL at index 5, so real non-zero bytes follow the text. The expected result is the prefix up to that NUL, resized to 40 with zeros. The prefix comes from std::find, which is why `<algorithm>` is needed. This half is the case the current code gets wrong, and it should fail until DecodeText is fixed.